The CLI tests read the JSON printed by commands like calc, plan and fit through a small hand-written reader kept in the test tree. We want them to parse and inspect that output with the nlohmann JSON library instead, and to drop the homegrown reader. Its permissive lookups quietly return empty values for missing keys. The tests should fail loudly when a field is absent or has the wrong type, and there is less custom test code to maintain. This report test file, which checks the PDF and packing list against calc's figures, should follow the same approach.

Today this test includes "JsonReader.h" and parses calc's output into a Json value with JsonReader(calc.out).parse(j). It then reads fields through operator[] and the raw members .n, .s and .b. It walks arrays through .items, checks presence with fields.count, and tests nulls by comparing kind against Json::Null. The assertions compare figures like pesoTotal, volumeTotal, pctVolMedio, each container's nome/descr/peso/cap/altura/folga, and each tramo's num and mbrExcedido against text pulled from the PDF and packing list.

The weakness is in how lookups behave. Probably, as with most hand-rolled readers, indexing a missing key yields an empty value rather than failing. If calc ever renamed a field, a check like text.find(c["nome"].s + ...) could still pass or fail confusingly. Other CLI test files are moving to nlohmann::json, so this one should move too and stop depending on the reader header.

I'll parse with nlohmann::json::parse(calc.out, nullptr, false), which returns a discarded value instead of throwing on bad input. Then ASSERT_FALSE(j.is_discarded()) keeps the "parse must succeed" gate as a plain assertion. The other converted tests use the same pattern. I'll use at() everywhere rather than operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws, and gtest reports that as a failure. Values come out through get<double>(), get<std::string>() and get<bool>(), which also throw on a type mismatch. That is the stricter check I want.

The folga case needs care. The comment says that wound below the deck there is no clearance: calc prints null and the page shows "invalid". Presence moves to c.contains("folga"). The null-or-nonnegative check becomes folga.is_null() || (folga.is_number() && folga.get<double>() >= 0). The shown string branches on is_null() before calling get<double>(), so get is never called on a null. Ranging over arrays works directly on the json value, and cs.items.size() becomes cs.size() in the page-count comparison. Integers that calc emits, such as cap, get read through get<double>() to keep the fixed() formatting identical.

The test logic stays the same. The same strings are searched for, the same page numbering is checked, and the same weight and bent-radius comparisons are made against the packing-list columns. Only the JSON access layer changes. Beyond this file, the calc/draw, plan and fit tests get the same conversion. The build must make nlohmann/json available to the test target, which still needs a look. Once nothing includes the old header, the reader can go.

Both tests keep their meaning: the PDF must hold every section and calc's totals, and calc, packing-list and report must agree. A missing key or a type change now fails the test instead of being matched against an empty string or zero.